When one serial line disappears in the middle of a multi-port upload, for example when a USB adapter is pulled out, the CLI needs to report that port cleanly. It should say the line went away and name the frame it was sending, while every other port finishes its upload normally. The run exits 1 and prints exactly one line per port. Today this case has no end-to-end coverage, so it is not clear the tool behaves this way.

The end-to-end suite already drives the CLI against simulator processes. It covers a target that stops answering (targetFallingSilentNamesTheFrame, which checks that 21 frames arrived and that the upload never ended) and a silent port running beside a good one. Going quiet is different from the line actually closing, though. A closed line should probably surface as a read or write error and not as a timeout, and the per-port report needs to phrase it as "the line went away at frame N of M" while the other port keeps going. I am adding a test that starts one simulator with "--close-after 30", which closes after Identify plus 29 upload frames, and a second with "--trace". Both ports upload a mute-on pattern profile together. The simulator option and the CLI's wording for a lost line may still need work elsewhere, and I have to check that they exist and match.

The test should pin these down: exit code 1; exactly two output lines, in the order the ports were given; the vanishing port reporting "failed: the line went away at frame 30 of 212", because the frame after the last answered one is the one written into the closing line; and the good port's line starting with "uploaded in ". It should also check that the good simulator received Identify followed by every upload frame, so the failure did not cut off or corrupt the healthy session. Both simulators must stop cleanly at the end.